Several end-to-end script tests each build their own data folder by hand. Each one makes the assets/scripts directories, writes mainloop.lua and settings.xml with std::ofstream, and passes the path to Play. This repeated boilerplate hides what each test is checking and invites drift between copies. The sandbox should offer one way to lay down a minimal data folder from a main loop and settings text.

In this memory test, each case builds a fresh ProgramSandbox, creates the assets/scripts directories under the sandbox's "data" folder, and streams the mainloop.lua and settings.xml contents into them. It then hands data.string() to Play. The freeze and quit tests repeat the same four steps with different script bodies and settings, and LinkDemoData already writes mainloop.lua the same way. So I'm adding a ProgramSandbox::WriteData(mainLoop, settings) beside it. It does exactly those steps under folder_.path() and returns the folder as a string. It is a sandbox member because the folder belongs to the sandbox. I'm not generalising LinkDemoData, because that one links the demo data in, while these tests want a folder holding only their own two files.

Here the script body is built by concatenating plain string literals around c.build before the call. The sandbox's folder() stays reachable for other uses. Once this is done, the test no longer needs <fstream>, and the freeze and quit tests get the same treatment. The existing assertions on exit code, the "timed out" text and kRefused in the log stay as they are and already pin the behaviour.